The preparation window, where the organiser picks a game and patterns and starts the draw, has no place for the evening's programme or for the rule that avoids several winners on one number by drawing again. The draw always starts without the programme kept beside the game, and the redraw choice cannot be made there. I want the programme of the chosen game to be editable from this window and carried into the draw, and the redraw choice offered, remembered for next time and passed on. A programme file that cannot be read must not be dropped without the organiser agreeing.

Today `startDraw` builds a const `draw::DrawRequest` from `makeDrawRequest` with the game path, the ball kind, the card list, the two patterns and the pattern store path, and hands it to the launcher. Nothing about the evening travels with it. The draw side probably already knows about both: the resume path expects `session().programme()` and `session().redrawRule()`, and `draw/ProgrammeFile.h` can read a programme from `programmePath(game)`. So the gap is in the preparation window. It neither reads the programme nor offers the rule, and the organiser has no way there to reach the programme editor, `TfrmProgramme`.

I'll add a row between the card lists and the pattern area. It holds a checkbox, `CheckRedraw`, with the text from `lgnText(881)`, and a `btnProgramme` button labelled from `lgnText(880)`. The checkbox stores its state at once through `settings.writeYesNo("RedrawRule", on)` whenever it toggles. This way the choice survives without a separate save step. `FormShow` sets it from `readOr("RedrawRule") != "N"`, so with no stored value the box is checked. That assignment sits under a `QSignalBlocker`, so showing the stored value does not write it back. The button opens `TfrmProgramme` for `path_`. It is disabled in `FormShow` and at the start of `ComboBox1Change`, and enabled only once a game has been resolved. If the game file has vanished there is nothing to attach a programme to, and the button stays off.

In `startDraw` the request stops being const. It gets the redraw flag and, when a programme file exists, the programme read with the game's ball kind. No file means no programme, and the draw starts as before. A file that fails to read is the awkward case. Silently playing without it would hide a damaged file until the prizes are missing mid-evening, and refusing to start would block the evening over an optional file. So I ask a Yes/No question with No as the default. The message names where the file is damaged and includes `Lgn(899)`. No leaves the window as it is, and Yes starts the draw without the programme. The resume path is different, because no organiser is preparing anything at that moment: there the hub names the damage and goes on without the programme.

The window needs the new includes for `QCheckBox`, `QSignalBlocker`, the programme editor and the programme file. The performance bench gets a case that opens the editor on a full programme and saves it. The resume tests clear the winners CSV beside the results file. The preparation fixture's recorded launches probably need `redrawRule` and `programme` fields, and that needs checking.

The tests should pin down several things. The checkbox text is exact and it starts checked. A first launch carries the rule on and no programme. After writing a programme and unticking the box, the stored value is "N" and the next launch carries the rule off and exactly that programme, with no message shown. A freshly opened window shows the box unchecked. For a corrupt file, answering No launches nothing, and the message defaults to No and mentions line 1 and `Lgn(899)`. Answering Yes launches without a programme.

A second test clicks `btnProgramme` and checks that a `TfrmProgramme` opens with the title "Programme de la soirée : Loto.dat". It adds a part, confirms with OK, and reads the file back to find one part. It then removes the game file, reopens the window after the expected message, and checks that the button is disabled.